The label printers offer only a handful of label sizes, the same for every model, so common sizes are missing. Narrow and wide print heads are not told apart, and a job for a label wider than the head is not refused with a clear reason. The web page shows the application's own settings, print methods and media-tracking choices as raw keywords instead of readable text. On the command line there is no way to list these settings with their allowed values and the printer's current defaults. Operators need all of this to choose settings and media correctly.

Today kLabelMedia is a short mixed list of seven inch sizes, three millimetre sizes, and roll_min_0.5x0.5in and roll_max_12x100in tacked on. Every driver offers all of it. kLabelMediaTypes is a bare array of keywords. kVendor holds each setting's IPP name, its PPD option, its kind and range, but no human wording, so the web page can only show the keyword. TrackingFor maps PAPPL's tracking values to zeMediaTracking choices with a switch, and ChoicesForJob clamps copies to 1..32767 inline.

I am widening the size list to the common label sizes in inches and millimetres. Each name's own part is spelled with hyphens in place of dots (oe_1x0-5-label_1x0.5in), as self-describing names want. The roll limits leave this list. The driver file now keeps a per-model roll_max sized to the print head and a shared roll_min, and it filters the list by head width, so one flat list can serve 2, 4 and 6 inch heads. 4x6 stays first because the default is the first size that fits. The comment has to say that.

For the wording I keep each text beside the thing it names rather than in a separate table keyed by strings. Keyword gets a text, and VendorAttribute gets a text and, for numbers, a unit. kLabelMediaTypes becomes pairs of keyword and text. Tracking becomes a table, kLabelTrackings, holding PAPPL's value, the keyword and text, and the PPD choice. TrackingFor then searches that table, and the web page and the job path read the same rows. The empty keyword, meaning "as set on the printer", is the first row and the fallback, as "Default" was before. LabelStringsData writes these texts in PAPPL's strings format, with "name" for a setting and "name.value" for its values. It skips empty keyword slots by checking k.ipp. Entries whose PPD choice is null, such as auto or save-printer-settings, still get a text. Nothing is escaped, so the texts must not contain quotes or backslashes. VendorOptionsListing is for the options subcommand. It prints each setting with its unit, then each keyword as an -o line with "(default)" marked, or the range and current default for numbers. It reads the "-default" attribute only if the tag matches and otherwise falls back to the first keyword or a.def, so a null attribute set is fine.

Refusing a label that is too wide needs the size a request names. SizeOfMedia looks at media-col first. A media-size with positive x and y wins, named by media-size-name if present, otherwise by pwgMediaForSize, otherwise "custom". A media-col that carries only a media-size-name is measured through pwgMediaForPWG. After that comes "media", and then nothing. A name PWG cannot parse yields nullopt, and the caller then lets PAPPL decide.

Copies move into LabelCopies with a named kMaxCopies and a note that the settings record holds them in 16 bits, so the printing path can share the clamp with ChoicesForJob.

Elsewhere, the header needs the new declarations and <optional>. Callers of kLabelMediaTypes must use .keyword. The web page and strings loading, the options subcommand, and the request check all need wiring in other files.

Tests should cover the following. TrackingFor maps each PAPPL value, and an unknown one maps to "Default". LabelCopies holds at 1 and 32767. SizeOfMedia handles dimensions without a name, a name without dimensions, plain media, and an unknown name. The strings output has the exact "key" = "text"; lines and no line for an empty slot. The listing marks the printer's stored default, or the first keyword when none is stored. Every kLabelMedia name must also parse with pwgMediaForPWG.